When a project is opened again while the USB MIDI interface is still playing out what it was sent before, the app bar says nothing about it. The editor should show that the output is opening until the interface has played it out, just as it names a missing port. The screenshot set should include that bar state too, so documentation and reviewers can see it.

The screenshot renderer steps the editor through its notices. For a lost interface it calls showNotice with "MIDI port missing: USB MIDI Interface MIDI 1" and a duration of 0, shoots "port-missing", then clears the notice. The editor is gaining an opening state: after a close, the device layer drains the device's buffer on its ports thread, and a port reopened meanwhile reports opening until the drain ends. MainComp then shows "MIDI port opening: " followed by the opening ports. The renderer has no shot of that bar, so I add one next to the missing-port shot. It uses the same port name, the same wording and the same 0 duration, and is shot as "port-opening" before the notice is cleared. The comment also has to cover an interface that is not switched on yet, since the missing-port notice now appears in that case as well.

I set the notice text directly rather than driving a real drain. That keeps the renderer simple and in step with the missing-port shot. The risk is that the literal text drifts from what showPortsState produces, so the prefix needs to match exactly. The test worth having is a check that the "port-opening" shot is produced and shows that text.